Two things make long jobs on shared tables slower than they need to be. First, skipping under a filter locks and unlocks the index for every hidden record it passes, although nothing needs to wait between those steps. A skip past a long hidden run should lock the index once for that run and release it at the end, unless the caller's loop is already holding it. Second, the category job needs to find a record number in a code table by key. Today that means a seek, which moves the position and reads the record. It needs a lookup that does neither.

Today `settleForward` and `settleBackward` loop through index entries with `ntx.next` or `ntx.prev`, calling `workTick` and `loadEntry` until an entry passes the filter. Each index step acquires the index read lock by itself. A run of many hidden records therefore costs one lock wait and one unlock per record. Holding the lock across the run is harmless: no user waits in between, and `workTick` is the only pause. The workspace already has `IndexReadHolds`, which a caller's loop can enable to keep index locks across steps. The category job probably did this before through `HeldIndexReads`.

So I wrap each settle loop in a small scoped guard. If holds are not enabled yet, it enables them and disables them on exit. If they are already enabled, it does nothing, so a caller's hold survives the run. This is better than passing a flag through `next` and `prev`, and better than making the caller always hold. The guard stays local to the file in an anonymous namespace. In the fast path of `settleForward`, where there is no filter and an entry exists, the function returns before the guard is made, so unfiltered skips keep their old cost.

For lookups, I add `WorkArea::lookUp(key)`, which returns the record number or nothing. It requires a used area and a controlling index, and it refuses a filtered area, because a filter would need the record itself to be read. It seeks `searchBytes(key)` in the ntx and accepts only an entry whose key starts with those bytes. An entry with record number 0, or beyond both `count()` and `refreshCount()`, is reported as a damaged index, the same kind of check a seek would make. The position and the current record stay as they were. With this, the category job can combine the lookup with a bulk copy of field values read once at the start of each pass.

Tests should pin down the following. A lookup touches no table file and makes no write. It leaves `recno` unchanged and returns nothing for a missing key. A following `seek` still lands on the same record. For a filter that leaves long hidden runs, with hold times set very long so timing cannot interfere, each `skip(1)` should show exactly two lock waits and two unlocks and no `tryLock`: one for the step to the next entry, one for the hidden run. After each skip, no hold should remain.